The open list object mixes list data with window state. It keeps the shown depth, the total of the selected control-break group and the screen format, and it holds a single output read set that every writer shares. A batch job or test that only needs the list still carries all of this. Two outputs cannot run side by side without moving each other's stream.

The list should hold only what the file defines. What the window shows should belong to the window. Every output should read through a set of its own. A Screen.XML that cannot be read should fall back to the carried screen format instead of failing.

Today the open list owns two read sets, Display and Output, each with a stream, the item records and the control-break objects. LevelCount counts Display.ControlBreaks. Beside the list data the class also holds ShownDepth, ControlBreakTotal (filled from the selected group), the screen format document and SaveScreenFormat, which writes Screen.XML into the list-format directory. NewReadSet already exists, but its comment describes it as having records like the output set's, for a writer thread. The writers use list.Output, and BuildOutputPlan walks list.Output.ControlBreaks. Anything that writes therefore goes through the one shared set.

The root of the trouble is that the header plays two roles. It is the shared, plain C++ description of a list, and it is also the window's scratch space. Because of that, a batch run drags window state along, and concurrent outputs collide on Output. I want the list to keep only the container header, the remark, a record layout, the window's Display set, the zone totals and the directory and name fields. The level structure should live in a layout that does not depend on any read set, so that LevelCount can answer from Layout.Levels and NewReadSet can build a fresh set from the layout rather than from another set.

I could keep an Output member and add a lock, but that serialises outputs and keeps writer state inside the list. Each output holding its own read set is simpler. The output code then takes a job that owns its read set, and TListValues can be built from that job. In the same spirit, the screen format becomes a pair of free functions: one loads it from the list and the data modules, one saves a given document for a list. The window then owns the document it edits. For that the list exposes its data modules through a const Modules() accessor, and the private pointer gets a different name so it does not clash with that accessor. The header, the error type and the read set move into their own headers, so this one shrinks to the list itself.

Some edge cases need care. An empty list still has no streams, so a read set made from it must cope with that, and the test that checked both sets now checks only Display. When no list-format directory exists, loading should give the default screen document, and saving should write nothing. When Screen.XML exists but does not parse, loading should quietly use the last carried screen format and not raise. Where the old member only reflected the state at open time, a load runs each time it is called, so it picks up whatever Screen.XML is on disk then.

Callers must follow these moves. The output helpers lose FormatLevel, BuildOutputPlan and FillPageContext from this place and get them back through the job. Probably the CSV writer and the other writers now take language and output settings explicitly rather than reaching into the data modules. The main window has to take over the shown depth, the selected-group total and the screen document. All uses of Output and ShownDepth need a look.

The tests should pin down several things. Two read sets read different records independently: Display at record 3 and a new set at record 0 give the expected field values. LevelCount still reports 2 for the two-level detailed list. The carried format named "second" wins while there is no Screen.XML. A saved width shows up in Screen.XML and wins on the next open. A malformed Screen.XML falls back to "second".